The main window keeps the open patient's record under a name that no longer fits. It needs to sit alongside a separate copy of the case's own field values for the health-detail screen. The field-exit save tests have to follow the member's new name, PatientRecord, and keep checking that a field save leaves the patient's record as it was.

The main window state holds PatientValues, which is the Patients record with item n being field n. The case list screen fills it, and a load failure clears it. The health-detail screen is coming in and wants the case's fields as name=value pairs, with patient fields aliased as "P10". Keeping two lists, one called "values" and one a record, would invite confusion. So I am renaming the member to PatientRecord instead of squeezing both meanings into one list, and adding CaseFieldValues beside it.

In this test file, the fixture seeds the patient list with "f10=Ann" and "f12=Lee". After the field-exit writes, WritesExactlyTheOneChangedField asserts that this list is unchanged. Both places move to PatientRecord and nothing else changes. The point the test pins stays the same: writing one case field sends exactly that request and never touches the patient record.